Setting a colour key on a dialog does not make that colour see-through. The dialog turns itself into a layered window, and the backend shapes the window from the presented alpha. But pixels painted in the key colour keep their full alpha, so nothing actually disappears. Callers who use a colour key to cut shapes out of a skinned window get a solid window. Pixels of exactly the key colour should be presented fully transparent. Pixels of a near-miss colour, the rest of the background, and the overlay should stay untouched. Background-image placement by back mode should also be covered by tests.

Today `MDialog::SetColorKey` only records `colorKey_` on the dialog. When the alpha is 255 and a key is set, `SetupBackTranslucent` calls `SetLayered(true)`. Its comment says the paint manager keeps the presented alpha so the backend can shape the window from it. `PaintManager` never learns the key, though. `Compose` draws the controls, runs `RepairAlpha` for layered windows, draws the overlay and presents. A pixel in the key colour therefore arrives with alpha near 255, and the window ends up shaped as if no key were set.

I could ask each backend to apply a native colour key. The existing design already has the backend shape from alpha, so the simpler fix is to make the alpha right. I will give `PaintManager` its own `colorKey_`, defaulting to 0xFFFFFF as "none", plus a setter. `MDialog::SetColorKey` will forward the key to it. In `Compose`, a new `ClearKeyColor(update)` runs after `RepairAlpha` and before `DrawOverlay`. It has to come after all controls have painted, because a key-coloured pixel may be overdrawn later. It has to come before the overlay so overlay content is never keyed out. It also follows `RepairAlpha`, so that pass cannot put alpha back on a cleared pixel, because zero pixels are skipped there.

The comparison needs care. `colorKey_` is a COLORREF, so I convert it with `ColorRefToArgb` and mask to RGB instead of comparing raw bits. The back buffer is premultiplied, so I unpremultiply before comparing. I only match pixels with alpha of 254 or more. The background is drawn at 254, and translucent edges of antialiased content should not be punched out just because their unpremultiplied colour happens to match. The match is exact, so a colour one step away survives. The loop is clipped to the intersection of the update rect with the buffer bounds.

I will also update the `SetupBackTranslucent` comment so it states that the paint manager now clears the key pixels. Whether other callers set a key directly on the paint manager probably needs a look, but the dialog path is the one that matters here.

The test paints two probes side by side. One is exactly 0xF1F1F1 and the other is 0xF1F1F2, with the key set to 0xF1F1F1. The key probe's pixel must present as 0, and the neighbour must keep 0xFFF1F1F2. An uncovered pixel below them must still have non-zero alpha, which shows the background is not affected. I am also adding coverage for background images. The test saves a 6×6 PNG with marked red and green corners and points the skin folder at it. It then checks that `BACKMODE_NORMAL` places the image unscaled, leaving the far corner and the middle empty. With `BACKMODE_FRAME` and corner 2, the image stretches so that the green corner reaches (19,19) and blue fills the middle. Loading a missing file must return 0. The test resets the skin folder and removes the temp folder afterwards.